Two benchmark programs each carry their own copy of the same helpers: one writes a file and confirms every byte landed, and one times a single launch (locate the ROM, plan the launch, make the launch folder) and then cleans up. The copies have already drifted; they report a refused launch in different ways. Both benchmarks should measure launch work the same way from one shared definition, so their numbers stay comparable.

In this file an anonymous namespace defines playWork and write. playWork starts a QElapsedTimer, runs locateRom, planLaunch and makeLaunchFolder, reads the elapsed milliseconds, and only then calls sweepLaunchFolder, so cleanup stays out of the timing. If plan.stop is set, there is no launchFolder, or makeLaunchFolder returns a non-empty result, it prints "the launch was refused" to stderr and calls std::exit(1). The other benchmark has the same body but routes the refusal through its own fail(), with its own message. The two write helpers are identical. Keeping copies in sync by hand is what let the reporting split.

I'll move both helpers into a shared header, playwork.h, and include it in both programs. I'm calling the writer writeBenchFile rather than write, since a header-level name that short invites collisions. The alternative, leaving one copy in each file and trusting review to keep them aligned, has already failed once. The shared playWork can't depend on either file's fail(), so it will need its own way to report a refusal and stop. It must still stop the run, because a refused launch would otherwise be timed as if it were fast. Each file-local definition has to go, or the names will clash with the header's.

Every write call in both files becomes writeBenchFile, including the VGB.EXE stub. A check should pin down three things: the timing still ends before sweepLaunchFolder runs, a refused launch still ends the process with an error, and a short write still counts as failure.